Some sample files hang or crash the drum machine when loaded into a slot. A WAV or AIFF whose frames are very wide (thousands of channels), or whose frames are zero bytes long, makes the decoder spin forever or divide by zero. This happens from the Kit page, the Sample page, or a saved project being restored. Float WAVs holding NaN or infinity also get loaded and can poison the output. Such files should be refused at once, leaving the slot as it was. On restore they should be marked missing. Non-finite samples should decode as silence while every finite value stays exactly as stored.

As I understand the framework's WAV and AIFF readers, they decode through a fixed scratch area of 5,760 bytes and advance only by whole frames. Once one frame is wider than that, a read makes no progress and the loop never ends. With a frame of zero bytes, the step size becomes a division by zero. Our slot loader probably hands any file the format manager opens straight to the reader. So a 2,881-channel 16-bit WAV, which the framework happily opens, freezes the load. The same file named in a saved state freezes the state restore. A size guard does not save us here: isSampleTooLarge is meant to say false for these small files, so the refusal has to be about the layout and not the byte count.

I would rather refuse these layouts up front, from what the reader reports, than time out or run the decode on another thread. Once the read starts there is nothing to interrupt, and a refusal before decoding costs nothing. The rule is that a frame's size in bytes must be at least one and at most 5,760. WAV has a wrinkle. When the stated bits per sample exceed 64, the reader works out the frame size from bytes per second. It then reports bits as 8 times the frame size divided by channels, rounded down. So the reported bits can hide the real step, and the check has to match what the reader will actually step by. That probably means comparing against a frame size derived the same way. I still need to look at how the reader exposes this.

Along the way I want to refuse layouts the decoder reads as something else: 12-bit PCM in WAV or AIFF, and 16-bit float. I also want to refuse files with no frames, since a voice can play nothing from them. The limits are exact. 2,880 channels at 16 bits, 1,920 at 24 bits, and a WAV stepping by exactly 5,760 must all load with their full channel and frame counts. A single 8-bit frame must load too.

Every refusal must leave the slot untouched: name, path, buffer pointer and length. During a state restore, the same refusal marks the slot missing. The slot stays empty but keeps its name from the file and its full path, and the file name goes into missingSamples. The slots after it still restore normally. The Kit and Sample pages surface this through the existing failure message, "Could not load sample:" followed by the file name, and then load a good stereo file into the same slot afterwards.

For non-finite values, I will clean them at decode rather than relying on render alone, so a slot buffer never holds NaN or infinity. The cleaning must replace only non-finite values with 0 and copy everything else bit for bit. A clamp or denormal flush would change values it has no business touching: float max, the smallest denormal, negative zero. Render still gets a test that no non-finite sample reaches the output with every effect on, and that the finite audio still sounds.

The tests pin down each refused layout across both formats. Each one must return within a second, under a watchdog so a regression fails instead of hanging. The slot must remain "Kick 1" at 12,348 samples. The tests also pin the boundary layouts that load, the restore marking the slot missing, and a bitwise comparison of decoded floats against the stored values with non-finite ones turned to 0.